Two of our parameterised test files each have their own copy of the same logic. It collects a table's distinct steps in table order, and the lambda beside it names each test after its step. The copies can drift apart. Both files should share one definition so that every table test is split by step and named the same way.

In this file, steps() walks rows() and pushes each r.strStep into a vector when std::find does not already find it there. That gives each step once, in first-seen order. INSTANTIATE_TEST_SUITE_P for StoreGrowth then feeds that vector to ValuesIn and uses an inline lambda that returns i.param as the test name. The hostile-config test has the same function over table() and h.pchStep, and the same lambda. Beyond the table and its row type, the only difference is which field holds the step, and that field is a char pointer there rather than a string.

I'll put a template in the shared test header. It takes the rows and a functor that gives a row's step. It converts that step to std::string before comparing, so the pointer case compares text, not addresses. I'll also add a named stepName function there in place of the lambda. A template with a functor fits better than a common base for rows, because the two row types are unrelated. Once neither file calls std::find, both can drop <algorithm>; the header now includes it. The test names must stay the step strings and keep their order, so that the ctest entries per step do not change. EXPECT_GT(nRows, 0) still guards each step against having no rows.